Callout shelves are sized from a flat per-character count, so they do not match how wide the text really draws. Spaces and "%%c" codes throw the length off, and text can run into the mark's bubble; a three-digit mark is wider than its bubble. The shelf should span the text's real width plus a small margin.

Today DrawShelfCallout ends the shelf at ax + 0.6 H × CharCount(Text), DrawMarkCallout uses the same 0.6 H per character, and DrawShortCallout uses 0.5 H per character. Each character counts the same, so a blank costs as much as a letter. The text is centred on the shelf, and with these sizes it can reach the bubble at the shelf's end. I'll size all three from one helper: the text's width from TextWidth in common/textbox.h, plus 0.6 H of margin. That makes the short callout longer, not only the shelf one. A per-callout fudge factor would only move the error around, while a shared width function keeps shelves in step with however text is measured elsewhere.

The existing test checks that the shelf length counts letters, and it has to move to the new rule. If TextWidth gives letters and digits 0.8 H, blanks 0.4 H, and "%%c" a single 0.8 H, then "BU LONG %%c20" at H = 2 is 8 H, which is 16. The shelf end is the leader's 4, plus 16, plus 1.2 of margin. The test should pin that exact point, so a regression in TextWidth's blank or "%%c" handling shows up.